Several routines that print text save some of the picture's text settings, change them, and set them back by hand. Each keeps a different subset, so outline, ground, label, bold, current position and others can leak out and change later drawing. The restore is also easy to lose when code is edited or a path returns early. I want every routine that changes text settings to leave the picture exactly as it found it, on every path. The readable-ground check also asks about off-data pixels one at a time, which is slow on large text. It should ask a row at a time.

Today `TextPlacement::PrintAll` copies about a dozen fields by hand (font name, size, bold, transparent, last resort, read-on ground, fore colour, both outlines, text ground, current X/Y, label) and restores them at the end. `LayOutTitleRows`, `PrintTitleRows` and `DrawTimeAxis` each keep a smaller subset: font name and size, and sometimes colour and transparency. That makes the code repetitive and uneven. `DrawTimeAxis` moves CurrentX/CurrentY and never puts them back, and any new setting has to be added in every place. I want one RAII object in the picture's header that takes the full set from `PrintAll` when it is built and writes it all back in its destructor. I choose this over a helper that each caller would have to remember to call, because the destructor runs on every exit. I make it non-copyable so two guards can never restore the same state twice.

Ordering matters in `PrintTitleRows`. It calls `ScalePixels` and, at the end, `Scale` to restore the scale. The guard is declared after the early return for zero rows, so it is destroyed after `Scale` has run, and CurrentX/CurrentY return under the original scale. `LayOutTitleRows` still uses its own `keptName`/`keptSize` inside `allFit`, so I only drop its manual restore at the end.

For speed, `ReadableGround` calls `source.OffData` for each pixel whose colour matches. I add a virtual row query to `GroundSource` that fills a `std::vector<char>` for x0..x1 of one row. Its default loops over `OffData`, so existing sources keep working. It sizes the vector with `std::max(0, x1 - x0 + 1)` so an empty or reversed range gives an empty vector rather than a huge one. `TextPlacement` can then probably override it to answer a whole row at once. In `ReadableGround` I ask once per row, lazily, only when the row first shows the colour being counted, and I reuse one buffer.

A test should check that the row query matches `OffData` pixel by pixel. It should cover scale 1 and a fractional scale, and include rows and columns past the image edges, where the override has to agree with the single-pixel answer.